`vellssh status` lists every profile, even ones that were never connected, so the tunnels that matter get lost in the noise. Scripts cannot ask about particular profiles and have no structured output to read. With `--watch` there is no time on any line, so a saved log of changes cannot be read back.

Wanted:
- By default, `status` shows only profiles that have been used. `--all` shows every live profile.
- `status PROFILE...` reports the named profiles in the order given.
- `--json` gives machine-readable output.
- Watched lines carry their time.
- Help for `status` and `log` explains the command and each option.

Separately, `log` hides the real error when a flag is wrong, and should report it.

Today `StatusCommand::parse` accepts only `--watch` and refuses any positional with a single message. `run` calls `ListProfiles`, fills `m_names` from uuid to name, and prints one tab-separated line for every profile. Each line holds the name, the text state (or "Not Connected" when there is none) and the summary. `watch` then prints the same three fields for every state change. The listing has no filter, so never-connected profiles crowd it. There is also no way to query specific profiles and no JSON form. `usage` returns a bare one-line string, so help has nothing to say about what the command or its options do.

The filter is simple. A profile gets a session, and so a non-empty `state` in the map, once it was first connected. I'll keep every entry in `m_names`, because watch needs names for any profile that starts later. Only the printed list gets filtered, by `m_all || !state.isEmpty()`.

For `status PROFILE...` I'll go through the tunnel's `GetStatus(references)`, not filter the `ListProfiles` result by hand. The daemon resolves references the way it does everywhere else, and the output can follow the user's order. Whether `GetStatus` exists with a `QStringList` in and out still needs a look. Each returned state is a raw bus name, and I'll turn it into text through `sessionStateFromRaw`/`textState`. An unknown name falls back to the raw string. I'll read states with `value(i)` so that a short reply gives empty strings rather than a crash. The positionals go through `nameArguments`, like the other commands that take profile names, so errors surface the same way. I'll return `flags.error()` as well, so a bad flag reports its own message instead of a generic refusal.

Some combinations make no sense:
- `--json` with `--watch`: a stream of JSON arrays is not a document. I'll refuse it with "status takes one of --json and --watch."
- Named profiles with `--all` or `--watch`: I'll refuse these too.

In JSON mode the listing dumps each profile map through `QJsonObject::fromVariantMap`. The named form emits `profile`, the raw `state` and `textState`, so scripts get both the stable name and the readable text.

For timestamps I'll route every listing and watched line through a single `printLine` helper that prefixes the local time in ISO form when `m_watch` is set. Converting with `toOffsetFromUtc` makes the string carry the offset, so a log kept across a timezone or DST change still reads as one. In watch mode the initial listing lines get times too. That is intended: the whole output then reads as one log.

`usage()` becomes `help()` returning a `CommandHelp`, which holds the synopsis, a summary, details and option descriptions. The other commands are getting the same treatment, so the dispatcher and help printer have to take `CommandHelp`. That needs checking wherever `usage()` is still called.

In `LogCommand::parse`, the old check folded a flag error into "log takes one PROFILE.". I'll split the two checks and pass the single reference through `nameArgument`.

Tests should pin down:
- plain `status` hides a profile with an empty state, and `--all` shows it;
- `--json` output parses and contains the same entries;
- `status A B` keeps A-then-B order and falls back to the raw string for an unknown state;
- the `--json`/`--watch` and PROFILE/`--all` refusals;
- watched lines start with an ISO timestamp that includes an offset;
- `log --bogus x` reports the flag error rather than the PROFILE message.